The comparison figure needs the same axes as the results window's figure: the framed plot, the dose-axis end values, the decade ticks and values, and the percent and probit labels. Today that drawing exists only inside the results-window replay, and so does the step that reads the axis label controls into replay input. The comparison would have to copy both. Make the axes drawable for either figure from the axis layout alone. The comparison places its percent and probit labels slightly differently and measures text in whole twips, so those must be adjustable. The results window's output must not change.

Right now `FigureReplay` draws everything itself in one body. It draws the frame as nine nested outlines one twip apart, then the two dose-axis end values centred under the frame's ends at B + 200. Next come the ticks whose `tickLeft` is positive, each at (left + 15) * s + L with its decade value. Last are the percent labels at L + percentLeftOffset and the probit labels at L + Ws + 150. The inputs come from `FigureInput`, which `OutPutWindow::figureInput` fills field by field from `FigureAxes` (label7, label8, label10, label11, label12, label13) and the picture size. None of this can be reached from anywhere else.

The comparison figure needs the same axes. It does not have a results window or a `FigureInput` with caption and grid rows. What it does have is a `FigureAxes`, laid out through the now-shared `placeDecadeLabels`, and its own plot size. So I am splitting along that line. A `FigureAxesInput` base struct holds only the axis fields, and `FigureInput` derives from it. `figureAxesInput(axes, plotWidth, plotHeight)` does the copy the window did inline. `drawFigureAxes(painter, in, surface, Ws, Hs)` draws steps 1 to 5. `FigureReplay` passes its `FigureInput` straight through as the base and keeps steps 6 onward. The window assigns into the base slice with a static_cast, so the rest of its fields stay as they are. I considered templating the drawing on the input type or giving the comparison a fake `FigureInput`, but both drag in caption and drop-line fields the comparison has no use for.

The comparison differs in small ways, and I am putting those on `FigureSurface` rather than adding parameters to the function. There is a `percentTopOffset` added after the existing -75, and a `probitLeftOffset` that defaults to 150, which is the constant the replay hard-codes today. There is also `wholeTextWidths`, which rounds measured widths with std::nearbyint; under the default rounding mode that sends halves to even. All three default to today's behaviour, so the printer and canvas surfaces are untouched. The replay keeps its own `textWidth` lambda for the caption and values, and it never rounds. That is fine while only the comparison sets the flag. The comparison also needs the right end value for odd cycle counts of 9 or more. That belongs to `DecadeLabelRules`, not to drawing, so the drawing just prints whatever caption it gets.

The new function has to stay self-contained. It saves and restores the painter, sets no brush and the surface font, and takes the current pen as the line pen. It draws text in black and puts the line pen back after each piece of text. Empty captions are skipped, so cleared decade values and a cleared right end value draw nothing. The tick test stays `!(tickLeft > 0)`, so parked ticks at or left of 0 are left out, and so are NaNs. `figureFont(points)` is a thin wrapper over `fontInTwips` so the comparison can build a surface font without knowing that helper.

There is one ordering point. `FigureReplay` used to draw the axes within its own save and pen state. It now calls a function that saves and restores again, and it should still end up with the same pen for the steps that follow. Restore brings back whatever brush and font the replay had set, and the replay seems to set those itself before drawing text, but that still needs a look.

For tests, a replay of the results figure should record the same painter operations as before, with the same coordinates for frame, end values, ticks, percent and probit labels. `figureAxesInput` should copy every array entry and the end captions from a filled `FigureAxes`. `drawFigureAxes` with `wholeTextWidths` set should centre a label whose width has a half-twip fraction on the rounded value. It should also apply the probit and percent offsets, and skip empty captions and non-positive ticks.